The progress window appears for any command that has run past the show delay, even one that is nearly done. It then vanishes a moment later and just flickers. It should show only when a meaningful amount of work still remains, and a test should cover this.

Today TProgressDialog::Show starts its timer on the first call and returns false until ShowAfterMilliseconds have passed. After that it shows the window whatever the fraction is. A command that reports 0.9 done after a long run still pops a window that disappears almost at once. I want a decision that takes the fraction into account. The estimated remaining time is elapsed × (1 − fraction) / fraction. Show only if that is at least half of ShowAfterMilliseconds, and still only after the initial delay. A fraction of zero or less gives no estimate, so in that case the window should still show. The check must not hide a window that is already showing, so it applies only while the window is not yet Visible(). Otherwise the dialog would blink out as the fraction climbs.

The test runs Show("Sort", 0.9, true) in a loop with short sleeps for well past the delay and checks that the window is not visible afterwards. It then calls Show with 0.1 and expects it to appear at once, since by then enough time has elapsed.